When the cache's check passes while the side file an earlier run left is still being read on its own thread, asking to take that file blocks the window's thread until the read ends. A slow read therefore freezes the UI. The window's thread should never wait for that read. The take should be recorded as under way and begin by itself once the read ends. Records handed over in the meantime should be kept, and the cache should report ready only after all of them are in.

Today `takeHeldFile` calls `m_heldRecords->waitForRead()` before it decides whether to take at once, because the size of the take is known only after the read. The read runs beside the cache's check, so when the check passes first this call stalls the window's thread. The comment on `heldFileRead` assumes the read has "mostly" ended by then, and that is not something to rely on. In the companion work, records held during the read no longer wait for it either. They sit in memory and go from Reading to Appending, and they are written at the read's end. So waiting is no longer needed for correctness.

My plan is this. In `takeHeldFile`, if the held file is still `reading()`, I refuse when quitting or when the state is not Checked. Otherwise I set a new member `m_takeAtReadEnd`, fire `TakeBegan` so the life enters Taking, and return true. `heldFileRead` then takes that flag (exchanging it back to false) and, if still Taking, starts the real take. If nothing is pending, it calls `heldTaken` with an empty, ok `Taken`, so the life moves on as after a normal take. Otherwise it calls `takeHeldFile` with the saved `m_takeMayCheckDamage`. If that fails without a take running, it fires `TakeFailed` and emits `stateChanged`. I refuse during a quit so the file stays as found for the next start, because no thread's end would be heard then.

A test should hold the read, let the check pass, and confirm the state reaches Taking without blocking. It should also store a record meanwhile, and check that the side file's bytes are unchanged and the cache is not ready until the read is released and every record is in.